On Windows, a write of a file that is killed part-way (a crash, the task manager, a power cut) leaves its partial temporary file beside the target, and nothing ever removes it. On POSIX the next write of the same target already clears such leftovers once they are a minute old and no live write holds them. Windows should behave the same way: remove leftovers of that target that are old and not held open, while keeping the user's own look-alike files, young ones, and those of a write still running. The existing test should then run on Windows too.

The Windows WriteFileAtomically currently writes to a temporary file named after the target, with the kept part of the name, kMark, and a random tail drawn from kLetters, then moves it into place. Nothing looks back at temporaries that an earlier process left when it was ended by force, so they pile up. The matching test is fenced off with #ifndef _WIN32 because its notion of a live write, an flock on the file, has no Windows counterpart.

I would add a sweep before the new temporary is made. It searches the folder for "." + kept + kMark followed by anything, then keeps only names whose length is exactly the prefix plus twelve. It skips directories and reparse points and skips anything written within the last minute. The minute covers the moment between a write closing its file and renaming it. Whether a write is still live I can tell from sharing, not locks. A live write holds its temporary open for writing and shares only deletion, so opening the file for reading and deletion with nothing shared fails while it is held. If that open with FILE_FLAG_DELETE_ON_CLOSE succeeds, closing the handle removes the file. Probing first and deleting afterwards would leave a gap between the check and the removal; this way the check and the removal are a single open. The prefix match uses an exact compare, so the stricter check is ours rather than the search pattern's.

The sweep builds full names as folder + name, which exposes SplitPath: for a bare file name it returns "." as the folder, and "." + ".f.dxf…" would become "..f.dxf…". It has to return an empty folder instead. Any other caller of SplitPath that relies on "." probably needs a look.

In the test, the POSIX branch keeps its open plus flock, and the Windows branch holds the live file with CreateFileW, GENERIC_WRITE, and FILE_SHARE_DELETE, as a real write would. One name also has to change. The live file's tail ABCDEFGHIJKL differs from the left one's abcdefghijkl only in case, and on a case-insensitive Windows folder those are the same file, so it gets a distinct lowercase tail. The test should pin down that the aged, unheld leftover goes and that every other file stays: the live one, the young one, the look-alike without the mark, and another target's leftover. It should also check that the target holds the new content.